Today every procedure receives its arguments as raw text and splits each table into cells itself. The same argument is re-parsed by every report that uses it. Procedures should instead take already-parsed data sets, so cell splitting happens once and stays consistent across all reports.

At present the header declares the contingency-table reports (ChiSquareTestReport, FisherTestReport, McNemarTestReport, OddsRatioReport, RelativeRiskReport) as taking DataTexts, which is a span of string_views. In the implementation, CountTable builds its own CellGrid from the text with SplitTableCells. The shared Procedure alias is also changing. DataTexts becomes DataSets, a span of const DataSet pointers, and WithoutOptions is retyped to match. Every procedure header therefore has to move together, this one included. The alternative is to keep text signatures and parse behind a cache, but that would leave two ways to reach a table.

In the implementation, CountTable takes the grid from data[0]->table() and holds it by reference rather than copying it. The DataSet has to outlive the report, which it probably does because the caller owns it. Short rows are the edge case to watch. A missing or empty cell must still count as 0, and must still echo as empty text. Tests should pin both of those, along with unchanged report output for ordinary tables.